While the Learn screws dialog is open, every quarter-turn sweep taken to learn a screw is recorded in the tuning journal as if it were a planned sweep. This clutters the progress history and may refine the screws on its own. Sweeps taken while learning should not be recorded.

Today TuningJournal::follow() records the shown sweep when four things hold: the journal is on, an inline diagnosis is shown, the sweep is not from the analyser, and the network differs from m_recorded. Nothing in that test knows whether the sweep came from following a plan. During screw learning, the user turns each screw a quarter turn and sweeps, so those sweeps land in m_records and the progress chart. They should not. The learning already reaches the screws through learn() from its own two diagnoses.

I'll give the journal a learning state, with setLearning() and learning(), and add !m_learning to the guard in follow(). Putting the state on the journal keeps the check in one place, so the dialog does not have to undo what follow() has done. LearnScrewsDialog sets the state in showEvent and clears it in hideEvent, so cancelling the dialog also clears it. The last learning sweep stays unrecorded. A test should show that sweeps taken while learning is true add no records, and that recording starts again once learning is cleared.